Today a program launched through this runner always has its standard output tied to the capture pipe, and it inherits the runner's ignored SIGPIPE. Callers need to send stdout to a descriptor of their own, or close it. The program should also see SIGPIPE at its default, as it would under a shell.

The child currently dup2s the capture pipe's write end onto descriptor 1 unconditionally. That means a caller cannot redirect output to a file or another pipe, and cannot test how a program behaves with stdout closed. I'll add an optional output descriptor to Options, next to the existing limits. When it is unset, the pipe is used as before. When it holds a non-negative value, that descriptor is dup2'd onto 1. When it holds -1, descriptor 1 is closed. Making it optional rather than an int with a sentinel keeps "use the pipe" distinct from "closed" and keeps the current default unchanged. Options' header also needs to include the optional header. When out_fd is set, Result::out should probably come back empty. The parent's reading side still needs a look so that it does not hang on the unused pipe.

The SIGPIPE reset matters for this too. The runner ignores SIGPIPE, and an ignored disposition survives exec. So a program writing to a closed reader would see EPIPE instead of dying the way it does under a shell. I'll restore SIG_DFL in the child before chdir and the limit setup. Tests should cover three cases: output landing in a caller's file, a write to closed stdout failing, and a child killed by SIGPIPE when its output pipe's reader is gone.